Message-table and command numbers are defined as loose constants scattered across many source files and headers. The same name can mean different numbers in different files, such as kMsgOn being -2145 in one place and -1342 in another. The numbers should be defined once, in a single shared place, so they are easy to find and cannot drift apart.

This file defines its own kMsgChooseSetting (-623), kMsgTitleCommand (-2169), kMsgTitleAux (-2137), kMsgOff (-2144) and kMsgOn (-2145) in an anonymous namespace. Other files define constants with the same names but different values. The condition-listing file, for example, has its own kMsgOn and kMsgOff set to -1342 and -1343. Local copies like these can collide once they are shared, and nothing shows which message a number refers to. I'm moving every one into the shared tables header and deleting the local copies. The help topics, kChoiceButton, kGreyed and kItemBits stay local, because they are not table messages.

Names that clash have to be told apart in the shared header. The condition-listing file's pair is renamed kMsgConditionOn/Off, so the names used here probably keep the values this file expects. I still need to check that in the header. The header also has to give exactly the same numbers, so a test should compare the printed titles and On/Off text before and after the move.